A worker run cut into short parts keeps starting at its first area, so later areas can go unchecked when each part ends early. The first pass over an area also never checks its inputs: a bit flipped after the fill goes unnoticed if the change rounds away in the result. Every area should get its turn however the run is split, and first passes should catch changed inputs.

Today ContinueWorkerRun sweeps worker->runs from index 0 each time around its loop, so a part that returns partway through the list (on an error or a limit) begins again at area 0 next time, and the later areas may get no time. I will keep a cursor on WorkerRun that BeginWorkerRun zeroes. Each turn of the loop will take the single area it names and advance it modulo count before running that area, so whatever the limits, every part runs at least one area and the following part picks up with the next one. With count at zero that modulo would divide by zero, so an empty run returns kCheckClean straight away. I am also dropping the rounding of n down to a multiple of 16, because area sizes are meant to fit whole groups already (AreaSizeFits); that assumption still needs checking wherever areas are prepared.

For the first pass, Check only compares inputs once passes is non-zero. BeginWorkerRun will seed each state with the area's fillSum and set inputKnown, so the kernel checks the very first pass against the fill too. WorkerArea initialisers need the extra field. Tests should flip a low bit of c that rounds away before the first pass and expect kCheckChangedInput with bits equal to 1, for both pass and loop.